Ranking a pattern catalogue against a site is too slow. Every antenna is fitted at every tilt, and at each tilt both the cell's and the spill's area-weighted quantile are worked out from scratch, thousands of times over. Fitting should become substantially faster while the chosen tilt and its figures stay as they are, to within a few hundred-thousandths of a dB. The fit result need only list the tilts whose spill actually had to be computed, and ties between tilts should be documented to go to the smaller tilt.

Right now TSiteGrid keeps one flat samples_ vector ordered by tilt, each tilt holding the cell points and then the beyond points, distance-major. Each sample holds a grid azimuth, elevation and two 1/65536 fractions. Evaluate interpolates a double level per sample into the scratch and hands it to WeightedQuantile. That function scans for the range, fills a 512-bin histogram, rescans to collect the quantile's bin, and sorts only that bin. FitPattern runs this for every tilt and fills TPatternFit::tilts with all of them, 21 in the pencil-beam test.

The cost comes from three places. Every look-up has to handle the azimuth wrap. The histogram pass computes each level's bin twice. And the spill quantile is computed at tilts that can never be chosen. I will pad the pattern once per antenna into a float grid whose row repeats azimuth 0 as 360 (kRow = kAzimuths + 1). A sample then becomes a single uint32 corner index plus its fractions, and no look-up wraps. Cell and beyond samples go into separate vectors, indexed [tilt][ring][azimuth], so that each region can be evaluated alone. The scratch keeps float levels, the per-level bin indices in a uint16 vector so they are computed once, and the grid's lowest and highest values. Prepare builds the grid, and RegionLevel gives one region's quantile at one tilt without the gain. I considered keeping WeightedQuantile and only tuning it, but the wrap and the wasted spill work would remain.

FitPattern becomes a friend so it can call Prepare once and then ask for regions tilt by tilt. It needs every tilt's cell level. The choice is the strongest cell that keeps the margin, so only a tilt whose cell beats the current best is a candidate, and its spill is computed only then. When no tilt keeps the margin, the best margin decides, and that needs every spill. So tilts now lists the tilts whose spill was worked out, in tilt order, and I am rewriting its comment. Ties have to go to the smaller tilt, which means a strict comparison when walking tilts in ascending order. I need to check that this matches the old choice.

The edge cases are these. A flat pattern, where all levels are equal, must return that level without dividing by a zero range. Rounding in the sums can still run past the bin, and then the bin's largest level has to be the answer. Azimuth 360 must read the padded copy of column 0. Because the levels are now single precision, the isotropic and gain-difference tests must loosen from 1e-9 to 1e-4 dB.

The pencil-beam test can no longer count 21 entries in fit.tilts. Instead it should evaluate every tilt on its own with Evaluate and check that no tilt that keeps the margin gives a stronger cell than the chosen one. The two-argument Evaluate still has to work through the new path.